The drawing tool reads whole files and splits them into lines with its own routines, while the engine has separate copies of the same logic. The two can drift apart. Every program should read files and lines identically. After a UTF-8 byte-order mark, a byte that does not decode should be kept instead of becoming '?'.

Right now the isodxf header declares its own read_whole_file, which returns nothing when the file cannot be opened or read, a folder included. It also declares its own split_lines, which ends lines at LF, CR LF or a lone CR and keeps a last line that has no end. In velora, read_input_lines does the same splitting with an inline loop. These duplicates are the cause: any fix to one misses the others. I will have velora's read_input_lines call a single shared split_lines. In isodxf I will pull velora's read_whole_file and split_lines in through using-declarations, so its existing call sites keep their names and do not need editing. I still need to check that the shared read_whole_file has the same optional-returning signature and the same folder behaviour that isodxf relied on.

The second part concerns to_windows1250. After a byte-order mark, a broken UTF-8 position should now keep its original byte. The conversion routine is gaining a choice between keeping that byte and writing '?'. isodxf should ask for the kept byte, and I will update its comment to match. Tests should pin down CR LF, a lone CR, a final line without an end, a trailing line end that yields no extra empty line, empty input, and a folder path. They should also cover a byte-order mark followed by an invalid byte, which must survive unchanged.